When a NaN or infinity comes from an input value instead of a computation, no floating-point flag is raised. Evaluation and Run still reject the value, but the failure carries no useful reason. Callers need a NaN reported as invalid, the same as a domain error, and an infinity reported as overflow, so they can tell the user why a table was not filled.

The compiled formula already refuses non-finite results. Evaluate returns false and leaves the output untouched when X is NaN, and Run(nan) throws CFPException. The reason code probably comes from the floating-point status flags. A NaN or infinity that is simply passed in raises no flag, so the failure is probably recorded as zero or some generic value rather than a specific cause. That means EvaluationFailure() and the exception's m_nCode say nothing about what went wrong.

When a non-finite result is caught and no flag is set, I will classify it from the value itself. A NaN becomes invalid, which is code 21010, the one a domain error gives. An infinity of either sign becomes CFPException::overflow. I could invent a separate "bad input" code instead, but reusing the existing codes lets current callers' message handling work unchanged. When a flag was raised, that flag's classification stays in charge. Evaluate and Run both need this rule, so it probably belongs in shared code. The tests should pin three things: 21010 after Evaluate with a NaN X, the overflow code from Run with infinity, and that the compiler still returns 2.0 for Run(2.0) afterwards.